Several dialog source files each define their own private copy of the same UTF-8 string conversion helper, and some also copy small button, checkbox, label and line-edit factories. This duplication should go, with all of them sharing one common set of helpers, so the copies cannot drift apart.

Right now the table information form has an anonymous-namespace Utf8 helper. It wraps QString::fromUtf8 with the string_view's data and size, and I use it to turn each StatisticTitles entry into a vertical header label. The graphic-table forms and the graphic form carry identical Utf8 copies. Some of them also have local Button, CheckBox, Edit and Label factories that create a widget, set its objectName from a Latin-1 name, and apply the caption, tooltip, checked state or autoDefault(false). Nothing is broken, but every new dialog copies the same code again.

I'll put these helpers in one shared widgets header and include it wherever they are needed. This form only needs the UTF-8 conversion, so I replace the local Utf8 with the shared FromUtf8 and drop the now-empty anonymous namespace. The shared version has to keep the explicit length, because string_view data is not guaranteed to be null-terminated, and it has to keep the same object names and button settings, since lookups by object name probably rely on them. A test should check that the statistics header labels, including non-ASCII titles, come out unchanged.